Scanning a large project is slow. Every package and object name goes through a character check, and that check runs hundreds of thousands of times per scan. Each call searches the whole list of forbidden characters for every character in the name. The validation rules, the rejected characters and the error messages should stay exactly as they are. Only the time spent checking names should drop.

Today CheckSlashedName and FPackageName::IsValidObjectName loop over each character of a name. For each one they call InvalidNameCharacters.contains(C), which is a linear search over a short string of forbidden characters. It is cheap per call, but names are checked by the hundred thousand when a project is scanned, so the per-character search adds up. Every forbidden character is plain ASCII: backslash, colon, quotes, punctuation, line break, carriage return and tab. That means a 128-entry boolean table built once from that same string answers each check with one comparison and one index.

I build the table from InvalidNameCharacters rather than writing the characters out a second time, so there is one list to maintain. A function-local static gives thread-safe initialisation, which matters because scans run on several threads. A character of 128 or above is answered before the table is indexed, so non-ASCII names are never read out of bounds and are never rejected. The object-name path keeps its separate '/' test, and the messages for line breaks and carriage returns stay unchanged. A test should confirm that each forbidden character is still rejected with the same reason, that '/' still fails object names, and that names with characters at 127, 128 and well above pass.